The ActionScript compiler's built-in function table has gaps and mistakes. String() and Number() with no arguments, or with more than one, fail to compile, though the player defines them at every arity. mbsubstring, targetPath, toggleHighQuality and the print family (print, printNum, printAsBitmap, printAsBitmapNum) are not compiled to their own actions. SWF4 gotoAndPlay/gotoAndStop accept only numeric frames: labels and computed frames do not work. The goto arity error always names gotoAndPlay and getUrl. fscommand rejects non-text arguments. Scripts that run in the player should compile, and should behave the same way they do there.

Today the Simple kind calls check(1) unconditionally. So "String()" or "Number(a, b)" throws a parameter-count error, even though both are ordinary global functions in the player: String() gives "" and Number() gives 0. I want a fallback. Entries whose action only covers the one-argument case should carry the name of the global function, and any other count should generate the arguments, push that name and emit CallFunction. An extra field on TBuiltInInfo that defaults to nullptr keeps the existing entries unchanged. Entries without the field still hit check(1) and the same error. I intern the name as written ("String", "Number", "targetPath"), because lookup in the player depends on that spelling, not on how the user typed it.

Several functions that have their own actions are missing from the table. mbsubstring is the multibyte twin of substring. The Substring case currently hard-codes K::StringExtract, so I switch it to info->Action and add MBStringExtract. targetPath fits the Simple kind with the global-function fallback for the no-argument call. toggleHighQuality is a NoArgs action. These need new action kinds (MBStringExtract, TargetPath, ToggleQuality, GoToLabel) in the action-kind enum, kept in alphabetical order, plus emitter support.

The SWF4 goto path is wrong in two ways. First, a non-number frame with count == 2 emits GotoFrame 0, and with one argument it emits nothing at all; both then add Play for gotoAndPlay. Second, the arity message is hard-coded to "gotoAndPlay" and "getUrl". I fix the message to use info->Name. For the frame I branch three ways. A numeric literal stays GotoFrame. A string literal becomes GoToLabel. Anything else pushes the argument and emits GotoFrame2 with the play flag. Play is emitted only after GotoFrame and GoToLabel, since GotoFrame2 carries the flag itself.

fscommand currently throws when either argument is not a string literal. The player actually treats fscommand as a GetURL2 to "FSCommand:<command>". When both arguments are literal text, I keep the compact FSCommand action. Otherwise I build the URL while the script runs: push "FSCommand:" plus the literal command, or push the prefix, generate arg(1) and emit StringAdd. Then I push the argument, or an empty string when there is none, and emit GetURL2 with no flags.

The print functions are also GetURL2 requests, with the URL "print:#<box>" or "printasbitmap:#<box>" and the target clip or level as the window. I require two arguments. The box must be a literal, one of bmovie, bmax or bframe in any case, and it is lowercased in the URL; anything else raises "Invalid parameters 2". The Num variants go through levelTarget so the level number becomes a level path. They push undefined afterwards, matching PushesUndefined.

Tests should pin the bytes for String() and number() with zero arguments, and String(1, 2) with the arguments pushed last first, the count, then the name. The statement form should drop the result with Pop. I want the mbsubstring and targetPath encodings and toggleHighQuality as the single byte 0x08, plus the count errors for mbsubstring and toggleHighQuality. I want the print URLs, and a box written in mixed case coming out lowercase. Run-time tests should check the conversions at every arity, the quality toggle from HIGH to LOW, targetPath(_root) returning _level0, and SWF4 gotos reaching labels and computed frames.